QuickAddTime is a plain struct declared in the shortcut header. Anyone can set its kind and minutes to disagree, for example minutes on an all-day start. The start of a quick add should be a proper value type, shared with the day list's add code, that can only be built in a valid state. Shortcuts and their tests need to keep working with it.

Today the shortcut header declares QuickAddTime as a struct with a public kind and minutes. ShortcutActions default-constructs one and then fills its fields. It also builds one from a brace pair for the activity path. Nothing stops a Minutes kind without minutes, or minutes left on AllDay. The type now lives in daylist/add/quickaddtime.h and has accessors and named builders (allDay, defaultStart, minutes). So the shortcut code holds a std::optional that the all-day, default and band branches fill. It reads kind() and minutes() through the optional. minutes() now comes back wider, so I divide it into int hours and minutes for dateWithHourMin. The lambda captures the dereferenced value.

The test host in this file logs int(time.kind). That needs to become the accessor call. The tray test expects "add 0", which silently depends on AllDay being the first enumerator. I would rather spell that out as the AllDay kind's integer so the test doesn't break if the enum order changes. A test should still pin down that choosing the all-day item opens today's list and adds with the all-day start.